On Windows, the settings file path and other paths are taken from Qt in the local ANSI code page, while the model expects UTF-8. An executable in a folder with non-ASCII characters can then end up with a wrong settings location. Paths should be UTF-8 on every system.

Today main builds the settings path with QFile::encodeName on QCoreApplication::applicationFilePath() and passes the result to kv::SettingsFilePath. The shared helpers PathToQt and PathFromQt in the Qt text conversion code also go through QFile::decodeName and QFile::encodeName. QFile's encoding is the ANSI code page on Windows, so a path with characters outside that page gets mangled or lossy bytes. The model treats paths as UTF-8 on every system, so the two sides disagree. The fix is to make the helpers use plain UTF-8 (QString::fromStdString and toStdString). I also want main to call PathFromQt instead of keeping its own QFile::encodeName copy, so there is only one conversion rule and the QFile include can go.

On Linux the local encoding is usually UTF-8 already, so little changes there. The real risk is Windows: the code that opens files from these strings probably has to read them as UTF-8 and not pass them to narrow ANSI file APIs. That still needs a look. A test should round-trip a path with non-ASCII characters through PathToQt and PathFromQt and check that the UTF-8 bytes come out unchanged.